The object map reader checks every object position against the size of the file it reads. In a 2004 paged DWG file, the map's positions point into the decompressed objects section, not into the map's own bytes. So valid maps are wrongly marked damaged, and such files cannot be read.

Today rdReadObjectMap walks the map's sections and hands each one to readSectionPairs together with file.size(). That helper uses this size as the limit that object positions must stay under. For R13 to 2000 files the map and the objects live in one buffer, so this is correct. For a 2004 file the map comes from its own decompressed section, which is small, while the positions refer to the separate objects section. Any position past the end of the map buffer then marks the map damaged.

I'll add an overload that takes the size of the records range as a separate argument and pass it to readSectionPairs. The existing signature forwards file.size(), so current callers behave as they did. The bounds checks on the map's own section layout still use file.size(), because those bytes really are in `file`. I prefer this to copying the map into the objects buffer, which would mean extra copying for no gain. The 2004 reading path will probably need to call the new form with the objects section's length. A test should build a small map whose positions exceed the map buffer but stay below recordsSize and check that it is not damaged. It should also check that a position at or past recordsSize still marks the map damaged.